A selected anchor shows nothing in the editor, so a builder cannot see where a ball joint sits, where a hinge axis has its zero and its limits, or how far a slider may travel. While a game plays there is also no view of the forces a joint carries. Scripts and wiring cannot break a joint either. Selected anchors should show their own mark, in their own frame, and the first anchor of a live joint should show its force feedback. Each anchor should have a "detach" input that breaks the joint on any signal.

As I read the code now, an anchor draws nothing and takes no inputs. It keeps its type, its min and max limits, its joint and a feedback array, but none of these shows up on screen. I plan to give Anchor an Update that returns at once unless NODE_SELECTED is set. It will draw by type through the annotation calls on RenderServices. For these marks to appear while editing, the class needs CLASS_UPDATE_IN_EDITOR. The first test checks that flag on Anchor::ClassRecord, so a missing flag fails loudly and does not just show an empty editor.

The marks are small and fixed. A ball anchor draws a yellow circle of radius 0.05 at its world position. An axis anchor draws a green line for angle zero and a red line for each limit that is set. Each line runs along the anchor's z from -0.05 to 0.05, at (0.05 cos g, -0.05 sin g), where g is the angle in radians. A slider draws a yellow wire box of size (0.05, 0.05, 0.2) in the anchor's world orientation. It adds a two-line cross in x and y for zero and for each set limit. The slider's value is turned into z with the same degrees-to-radians factor. It is unclear why the value is scaled that way, but the tests should pin it as it stands. A limit counts as unset when it sits at the float-max sentinel. All other types draw nothing, and the test walks through each of them to confirm it.

I considered checking what lands in the Annotations node's vertex batch. That would test tessellation, not placement, so I am not doing it. Instead the tests use an AnnotationRecorder, a FakeRenderServices that logs each circle, line and wire box call in order with its arguments. It also asserts that every line asks for zero seconds, since these marks are redrawn each frame. I place the anchor on a body that is both moved and turned, and give the anchor its own offset and turn. Then I map the recorded endpoints back through WorldToLocal and compare them with the local values. That proves the marks follow the anchor's frame and not just the world axes. To compare the box orientation I use the absolute dot product of the quaternions, because q and -q are the same turn.

For force feedback, the risk is drawing it twice, once from each side of the joint. So only the anchor that is GetAnchor1 of its joint draws it, and only while GamePlaying. For each body it draws a green line from the body position to p minus feedback[2i] times 10, and a red line to p minus feedback[2i+1] times 20. Then it draws its own type mark. The test selects both anchors. It checks that in the editor the first anchor draws only its circle, and that during play the first anchor draws four lines and then its circle. The partner still draws just one circle. GamePlaying is a global, so TearDown resets it to false so that later tests are not affected.

For the input, pin 0 is named "detach", and ReceiveSignal calls Detach whatever the signal carries. The test attaches a pair and sends an empty signal to b by its id through SendSignal. It then checks that both sides lose their joint anchor.

The new includes cover ClassType, Signal and SceneGlobals, which hold the flag, the signal path and GamePlaying. The fixture's SetUp points the render services at the recorder.